The serial terminal shows each row as bare text, with nothing saying when it arrived or whether it is the echo of a line the program sent. When debugging a modem or GPS device, you need to know the timing, for example how long an AT command took to answer, and to tell your own commands apart from the replies. The terminal should get a "time stamps" option beside the command line. When it is ticked, each row shows its local time of day to the millisecond, with sent lines marked. A screen reader should read the text first and the time after it. Ticking the box must show when each row actually came, not when the box was ticked. Turning the option on or off must keep the selection and the scroll position. The row text the program matches, resends and logs must stay exactly as it arrived.

The list binder mirrors the model's ListBox into a QListWidget. Each change is queued as a Pending entry that holds the change and, for Added and Replaced, the row's text copied at the moment the change happened. On the beat it either rebuilds the widget from m_control.items() or replays the queue with insertItem, takeItem and setText. Nothing except text crosses over, so the widget has no way to show a time or a sent mark.

The model side now keeps a RowStamp next to every item, and stampedRow turns a stamp and a text into the shown form. So the binder needs to carry the stamp the same way it carries the text. Pending gets a stamp field, captured together with the text when the change is queued. This matters because the model may have moved on by the time the beat replays the queue, and reading the stamp at that point could pair row i with the wrong stamp. Removed and Cleared carry neither text nor stamp. I split that case out so neither m_control.item nor m_control.stamp is called on an index that has no meaning for those kinds.

All rendering goes through one render(item, text, stamp) helper, used by the rebuild, by Added and by Replaced. When stamps are shown and the row has a time, the helper sets the item's text to stampedRow(...). The model text itself stays untouched, which keeps matching and resending correct. The helper also sets Qt::AccessibleTextRole to a phrase with the text first, then ", sent at " or ", at ", then the time. That way a screen reader does not read out digits before the content. A text that is blank after trimming is spoken as "empty line". When the row is unstamped, the helper clears the accessible role, so a row that was once stamped does not keep stale speech. Rows with kNoTime render plain even while stamps are on.

The checkbox changes only the model flag, not the items, so no queued change ever tells the binder about it. In the beat, after applyItems, I compare a remembered m_stampsShown with m_control.showStamps(). If they differ, I re-render every row in place rather than setting m_rebuild. Clearing and refilling the widget would lose the selection and the scroll position. The loop is bounded by both the widget's count and the model's count, in case the two differ briefly. Signals stay blocked during the loop, and it ends with doItemsLayout because the row width changes. The rebuild path also records m_stampsShown, so a rebuild that already rendered the new state is not redone straight afterwards. The ordering inside the beat also matters. applyItems runs before the toggle check, so rows replayed during that beat may already have been rendered with the new flag, and the full re-render then makes everything consistent. The atEnd test is taken before either of these, so the terminal still follows its last line.

Elsewhere in the project, the terminal's row delegate has to widen its size hint when stamps are on, since the tab uses uniform item sizes. The link also has to report sent lines so the model's stamper can mark echoes. Both belong with the model and tab work, not with the binder.

Tests should pin down the following. An Added row queued while stamps are on shows "time > text" for a sent line and carries the right accessible text. Toggling the flag with no item changes re-renders all rows, keeps the current row and the scroll value, and restores plain text with an empty accessible role. A row replaced after another row was removed still pairs with its own stamp. A rebuild that passes kMaxPending renders stamps correctly. A row without a time renders plain even with stamps on.